The plain tracker in the benchmark file no longer follows the matching rules that the real object tracker now uses. The real tracker predicts where each track has moved from its smoothed motion. It ignores overlaps too small to count as a match and breaks score ties in a fixed order. A late frame is reported as it arrived but does not change the stored track. The plain tracker still matches against each track's last box with any overlap at all. It should be brought back in line, so the benchmark measures the real tracker against the same algorithm written plainly.

Today `PlainTracker::update` skips tracks last seen more than 1000000 µs ago. It pairs every detection with every remaining track whose last box overlaps it by more than 1e-6 IoU, and scores each pair as IoU divided by the age in milliseconds, with the age floored at 1000 µs. It sorts pairs by score alone and binds them greedily. For each bound pair it overwrites the box, confidence and `lastSeenUs`. It reports the track when the previous sighting was more than 100000 µs after the first and the gap is under 500000 µs.

That reference is now out of step with `ObjectTracker`. The real tracker matches against a predicted box: the last box shifted by the velocity times the time since the last sighting, clamped to `kMaxPredictionUs` either way. It drops pairs below `kMinMatchIou`, so a neighbour brushing a track whose own detection is missing cannot take it over. It blends measured centre motion into the velocity with `kVelocitySmoothing`, and takes a track's first motion as measured. A plain tracker that does none of this benchmarks a different algorithm.

I'll write the same rules out directly rather than call `predictedBox` or `updateMotion`. The point of `PlainTracker` is to be an independent, obvious version. I'll still take the three constants from `ObjectTracker` through a local alias, so the two cannot drift apart on numbers. The sort also needs a total order. With only the score, equal scores leave the result up to `std::sort`, which is not stable. Ties are easy to hit, for example when boxes coincide as people pass each other. So equal scores fall back to the squared distance between the detection's centre and the predicted centre, then to the detection index, then to the track index. Whether the real tracker breaks ties in exactly this order still needs a look.

The late frame is the delicate case. When `now <= previous`, the frame is older than, or as old as, the track's latest sighting. The track must keep its box, confidence, `lastSeenUs` and velocity. Computing motion there would also divide by a zero or negative interval. Yet the existing test expects the late frame to be reported, showing its own box. So I decide whether to report before touching the track, using the previous sighting. If it reports, I push a copy carrying the late box and score, and skip the update. Otherwise the track moves on as before and the shared pointer is reported. The prediction interval can also be negative for a late frame. The clamp covers both directions, and the prediction is computed in double before being cast back to float.

Alongside this, `ObjectTracker` itself gains prediction, smoothing, the IoU gate, the `unreported` out-parameter and the public constants in its header. The tracker tests cover the late frame and walkers crossing paths. If the benchmark or a test compares the two trackers' outputs, that comparison should keep passing once both follow the same rules. Its structure is untouched, including the pruning once a class holds more than 100 tracks.

Tests should pin down several things. A late frame is reported with its own box while the stored track keeps the newer box, confidence, `lastSeenUs` and a zero velocity. Two people walking toward each other keep one track id each and never swap. A detection overlapping a predicted box below the gate starts a fresh track instead of capturing an old one. Given identical input, the plain and real trackers should report the same objects with the same boxes.